Today zemba-publish only publishes a release or makes a key pair, and every publish announces the release at once. I want to publish quietly and announce later as a separate step (`announce`). I also want to check a published release the way a client would see it, from the update address (`verify`), with each fault listed. Publish and announce need `--force`, publish needs `--no-announce`, and `--help` should print the usage. Repeated or unknown options should be rejected with a clear message. Exit codes should mean the same across commands: 0 done, 1 failed, 2 bad command line.

Right now `RunPublisher` checks whether the first argument is "keygen". Otherwise it hands everything to `ParsePublishCommandLine`, which walks the arguments two at a time and maps each flag to a `PublishOptions` field through `Field`. So every option must carry a value, and a bare switch like `--force` cannot be expressed. `RunKeygen` has its own copy of the same pair-walking loop. It returns 2 when `MakeKeyFiles` complains and either path is empty, and 1 otherwise. A repeated option silently overwrites the earlier one. The required-option message is one fixed sentence naming all four publish options, whichever is actually missing.

Adding `announce` and `verify` with that structure would mean a third and fourth hand-rolled loop. Instead I want one shared parser, `ParseArguments`. Each subcommand gives it the arguments and five things: the options that take a value, the options that are bare flags, the options that are required, where to put the result, and where to put an error. The parser rejects an option given twice, an unknown option, and a value option at the end with nothing after it. A required option that is absent or empty gets "missing X", naming the one at fault. It is not in the anonymous namespace, so the header has to declare it along with a `ParsedArguments` holding a value map and a flag set. That also makes it testable on its own.

Dispatch becomes a look at the first argument. `--help` or `-h` prints `kUsage` to stdout and exits 0. "keygen", "announce" and "verify" get the remaining arguments. Anything else is a publish, with the whole argument list passed through, so existing publish invocations keep working. I guard `argc` being 0 when building the vector. `kUsage` will need updating to describe the new commands and switches.

Each runner fills its options struct through a small `Value` helper. `--corp` falls back to `contract::kCorp`. All results go through `Finish`, which prints success to stdout and failure to stderr with the "zemba-publish: " prefix, and returns 0 or 1. Bad command lines go through `BadCommandLine`, which also prints usage and returns 2. For keygen, the parser now enforces `--secret` and `--public`, so missing paths become a 2 from parsing rather than depending on `MakeKeyFiles`. For verify, faults go one per line to stdout and stdout is flushed, then the summary goes through `Finish`. That lets a script capture faults separately and still see the verdict, which lands on stderr when anything is wrong.

Verify has to build the same addresses a client would. So the package URL, list URL, archive URL and version ordering probably need to live in shared contract and updater code, rather than being recomputed inside the updater task and live thread. I still need to look at `Announce.h` and `Verify.h` and confirm the options and result fields I rely on: `ok`, `message`, `faults`, `Good()` and `summary`.

Edge cases to consider follow. A value that itself starts with "--" is still taken as the value, same as before. An optional value such as `--sign ""` is allowed to be empty, while required ones are not. `--help` is recognised only in first position. Tests should pin down several things. Duplicate, unknown and dangling options give exit 2 and the right message. A missing required option is named. Flags are recorded without consuming the next argument. `--no-announce` and `--force` reach the options. Each subcommand dispatches correctly, and `--help` exits 0 with usage on stdout. Verify's faults appear on stdout with a nonzero exit. The shared process-running helpers in the tests make these end-to-end checks cheap.